In the frame edit window, clicking into a text field that shows the "?" placeholder is supposed to select it, so that typing replaces it. That works when the click lands beside the text. When the click lands on the "?" itself, the selection is gone by the time the mouse button comes up, and typing then adds to the "?" instead of replacing it. This happens in both the single-line fields and the multi-line Remarks box. Whatever spot on the field a user clicks, the placeholder should end up selected so that typed text replaces it.

Today eventFilter reacts to a FocusIn whose reason is Qt::MouseFocusReason. It schedules a zero-delay single shot on the box that calls selectAll, on a QLineEdit or a QPlainTextEdit, provided the box still has the focus. That handles the press, which moves the cursor after the focus arrives. But when the press lands on text that is already selected, the edit widgets probably keep the selection on press, in case a drag follows, and drop it on release. The release comes after my timer has run, so it undoes the select-all. That is why clicking on the "?" fails while clicking beside it works.

My fix is to select again after the release too. I move the timer-and-selectAll block into a small helper in the anonymous namespace, selectAllLater, so the focus path and the release path share it. On the mouse-focus FocusIn I call it and remember the box in a member, m_selectAfterRelease. That member is a QPointer in the class declaration, so a box that gets destroyed reads as null, and the QPointer include moves from this file to the header. When a MouseButtonRelease reaches the filter on that box, or on one of its children, I call selectAllLater again and clear the member. The child case matters for QPlainTextEdit, whose mouse events go to its viewport. Taking its parent instead would be wrong, because the viewport is a descendant of the box, not the other way round. The filter probably already watches the viewport; that still needs a check, or the release would never reach this code. Clearing the member after one use keeps later clicks inside the box, which place the cursor on purpose, from selecting everything again. The hasFocus guard still applies if the focus leaves before the timer fires.

A test should open an empty record and move the focus away from each box. It should then press and release exactly on the "?" glyph, in both Remarks (through its viewport, offset by documentMargin) and a single-line field. Finally it types text and checks that the field holds only that text.